When a question's answers cannot be read because the data table has no field for one of its answers, the user gets a generic "no field" refusal. It does not say which question is affected, how many answers it has, or what to do next. The message should name the question, its answer count, the table, and the missing answer's number and field, and tell the user the questionnaire is damaged and an intact copy should be opened. Some French messages in the same table also have errors: a missing closing quote, and "Etes-vous sûre" where "Êtes-vous sûr" is meant.

When the answer reader builds its field list, it loops over the answer orders. For each one it calls AnswerFieldName, then scan.AddField. If the handle comes back negative, it returns db::RefusalText(db::Refusal::NoField, {name, scan.TableName()}). That text only knows the field and the table. It cannot say which question is affected or that this is a damaged file rather than a user mistake. Other answer-reading failures already use their own StringTable entries, such as kReponseNonNumerique, so this one should have a domain message too.

I'll add kChampReponseAbsent next to kReponseNonNumerique. It takes five arguments in this order: the question name (%s), the answer count (%d), the table name (%s), the missing order (%d) and the field name (%s). The reader side fills it through Message and StringTable::Format, passing answerCount and order as std::to_string. So I need to check that Format accepts string arguments for %d specifiers, the way it probably already does for kReponsesHorsModalites. The key also has to be declared wherever the other StringTable constants live, and any other language table that must list every key will need the entry too. I use « » guillemets here, while the older entries use '…'. That mix is acceptable, but the fragment should stay consistent within itself.

While I'm in this table, I'll fix kQuestionNiveauInaccessible, which is missing the closing quote after the first %s. I'll also change both deletion prompts to "Êtes-vous sûr" with the capital accent. A test should build a question whose answer field is absent from the table. It should then check that the refusal names the question, the count, the table, the order and the field, in that order. If there is a check that the number of specifiers matches the number of arguments, it should cover the new entry.